The XML fast paths compare element and attribute names directly where the parser left them in the document's text. Today they are only checked against freshly parsed text in memory. Nothing covers nodes copied from another document that has since been destroyed, nodes copied within the same document, attributes given new values after the parse, or files whose text is converted on loading (UTF-16 with a BOM, a declared ISO-8859-15 encoding, UTF-8 with a BOM). In all these cases, every name must compare exactly as the DOM reports it, and copies must stay correct after their source document is gone.

The existing test, NamesAreComparedAsTheDomGivesThem, builds one document as a string inside the test. That document has a root holding an empty element of each name from the `names` table, a comment and an instruction, then an element of each name with an attribute and text, then an element "e" with one attribute per name. The test parses it and runs expectNamesAsTheDomGivesThem and expectAttributesAsTheDomGivesThem against it. It also parses each name alone, so the root ends the text. Every node in that test was produced by the parser from a buffer the document owns, so the test never asks where a name's characters live once a node leaves that situation.

These are the situations I want covered. A node copied into another document probably still points into the source's text unless the copy takes its own. Once the source is destroyed, a comparison could read memory that is gone. A copy within one document may reasonably keep pointing into that document's text, but it still has to compare the same. An attribute given a value after the parse stands apart from the parsed text, and that must not disturb how its name compares, on the copy or on the original. A file that is converted on loading yields text the parser did not read as raw bytes. If a root like "<name/>" ends that text, a fast path that looks one character past a name may find no room there.

I will reuse the document the current test builds rather than repeat it, so I move its construction into a small function, namesDocument, that returns the whole text including the closing "</r>". The existing test then calls it, and the new copy test shares the exact same shapes. The alternative would be to write a fresh fixture per test, but that would let the cases drift apart.

The copy test builds a target document with a root "r". Inside a nested scope it parses a source from namesDocument and appends a copy of each of the source root's children. It checks names and the "e" attributes only after that scope ends, so the source is already destroyed. It then parses a second document and appends a copy of its root into itself. It checks the copy's names, then sets every attribute on the copy's "e". Odd indexes get an empty QString and even ones get the name doubled, which covers both empty and longer values. It checks attributes on both the copied "e" and the original "e", because changing the copy must leave the original alone.

The converted-file test writes, for each name, three files to a TempFolder under "d.xml": UTF-16LE with a written BOM, the ISO-8859-15 encoding of the text after a declaration naming that encoding, and UTF-8 preceded by its BOM bytes. For each file it loads the document and checks names from the document node down. This needs QStringEncoder and the temp folder header. The names are presumably all representable in Latin-9, and I should confirm that, or the encoder will lose characters.

Whether the copy and load paths already own or pad their text as needed, I still need to look. These tests are meant to pin that down either way. Alongside them, the attribute-reading tests should gain the same copy cases. A twin within the document should read like its source, and a copy into another small document should read alike through both reading paths. The comment there should mention copies.